When the teaching panel of the Current Settings window locks the other windows while a teach runs, it finds them by scanning every widget in the application and matching object names. It also finds the Setting List button by a child-name search. This only works in the full program with real top-level widgets. It cannot be pointed at a different set of screens, and it cannot be tested on its own. The lock should go through the shell's screens and through the panel window the registration knows about. The behaviour should stay the same: shown screens are disabled and enabled again, and so is the Setting List button.

Today `teach_OnOff(int flag)` walks `QApplication::allWidgets()`. It enables or disables any visible widget whose object name is frmCfg, frmCfgSub, frmLog, frmIFUSetting, frmDigMain or frmGrp_A. For any widget named frmCfgSensor it looks up a child called cmdIchiran and toggles it. `ProgramTeachHost::lockOthers` just forwards to it. The lock is therefore bound to global widget discovery and string names. Which screens exist, and which panel owns the button, is knowledge the shell's registry already has. This scan duplicates it in a way no test can control.

I'll make `teach_OnOff` take a `shell::ScreenLocks&` and an `FrmCfgSensor*`. It calls `screens.enableShownScreens(on)` and toggles `panel->cmdIchiran` directly when the panel exists. `ProgramTeachHost` gains two optional arguments, a `ScreenLocks*` and a `shell::WindowHandle` for the panel. With no `ScreenLocks` it falls back to a static default `ScreenLocks`, which I expect means the shell's own registered screens. The panel is resolved lazily with `ifCreatedAs<FrmCfgSensor>()`. The sensor window may not be made yet when the host is built, and that call should not create it, so the button lock is simply skipped until it exists. I'm passing the screens rather than having the host reach into a global registry, because the graph host is moving the same way with optional screens and main-window reach. Keeping the two consistent lets tests inject their own locks.

In the registration, the host is currently reassigned before the sensor window is registered. The reassignment has to move after `registerWindow` for frmCfgSensor, so that `sensorPanel` is a valid handle. It will also pass `services.screens`. The default constructor arguments keep the early static construction `ProgramTeachHost(&locks, nullptr)` compiling. The `QApplication` include becomes unnecessary.

Tests should pin down several things. Every listed shown screen, including multiple graph instances, is disabled and later re-enabled. Hidden screens, frmCfgSensor and frmCfgBank keep their state. A screen hidden while locked stays disabled until it is shown and unlocked again. Separately, the settings lock used by the graph covers frmCfg whether shown or not, and does not create frmIFUSetting.